The start-up help and the key messages each build their own list of a choice key's names, one joined with "|" and the other with " or ". These two copies can drift apart. The help-line text is also built in a roundabout way that is hard to check against the expected "(from … to …; default …)" form. The goal is a single source for listing choice names and a plainer help-line builder. The printed help must stay exactly the same.

Today `ValueWord` joins `row.Choices` with "|" in its own loop, and `TakesText` in the settings code has a near-identical loop that joins them with " or ". `HelpLine` gathers notes into a vector and then stitches them together with " (", "; " and ")". Traced by kind, the output is simple. A Number row always gives help + " (" + range + "; default X)", where X is the default or "none". Any other row gives help + " (default X)" when it has a default and the bare help when it does not. I plan to move the joining into one shared function next to `TakesText` that takes the separator as a parameter, so both callers can use it. A separator parameter fits both "|" and " or ", and it avoids a second helper for each style. `HelpLine` can then return those two shapes directly, and the vector and its include go away. I'll also tidy the include order.

Edge cases: an empty choice list should still give an empty string, with no leading separator. A Number row with no default must still say "default none". A non-number row without a default must get no parentheses at all. The new function needs a declaration in the header, which probably also needs string_view. Tests should pin the exact help text for each kind, with and without a default. They should also pin the `TakesText` wording for choices and `ValueWord` for a choice key, so the refactor provably changes no output.